Exporting a batch of maps into one archive is slow: each map is rendered and encoded only after the previous one has finished, on a single background worker, so a multi-core machine sits mostly idle. Batch export should render several maps at once. It must still produce the same archive as before: same entries, same order, same bytes apart from entry times, with duplicate names and skipped documents handled as now. Progress must be reported in the same steps. The window must stay responsive, and memory use must stay bounded however many maps the batch holds.

Right now the constructor caps the export pool at one thread. `renderNext` takes `docs[done]` and renders it through `runAsync`. When the result comes back it either ends the batch on an error, or adds the PNG to the zip under `exportFileName(fileName)`, increments `done`, emits `batchProgress` and calls itself again. That strict chain is why order, names and progress are deterministic. It is also why only one core ever works.

Adding entries to the zip as renders finish would be the simplest way to parallelise, but entry order would then depend on timing. Progress would also stop being the same sequence, and two runs would never produce the same archive. Instead I want the pool sized to one worker per core, still at low priority, and each finished map parked by its document index. Maps are written into the archive strictly in index order. Only a limited number of maps get handed to the pool ahead of what has been written, which keeps the held pictures bounded. Each batch gets a serial number, so results arriving after a failure has ended it are dropped. It also gets one timestamp that every entry uses. Exposing the worker count lets tests and the benchmark pick it. The benchmark probably wants a worker argument and a peak-memory counter so the bound can be observed.

The test has to pin down equivalence, not just that it finishes. I build eight documents from a fixed-seed generator. Every third is much wider, so later maps often finish before earlier ones. File names repeat because of `i % 6`, and one document has its slots cleared so it is left out. I run the batch with one worker, then with two and three, and compare both the saved archive and the recorded progress pairs. One worker is the reference. I also check that the serial archive is not empty, so two empty results cannot pass as equal.

Entry times differ between runs, so I zero them before comparing. A small helper walks the local headers (signature 0x04034b50, 30 fixed bytes plus name, extra and compressed size) and then the central directory entries (0x02014b50, 46 fixed bytes plus name, extra and comment). It clears the four time and date bytes in each. This assumes sizes sit in the local header rather than in a trailing data descriptor, which the zip writer still needs a look to confirm. `QVERIFY` on the finished signal lives in an immediately called lambda, because the helper returns a value.